Several sources no longer match the project's formatter output. In this file, some Chinese error-message literals in `ReadProblemText` are wrapped by hand, and a line in `LevelEditor::OpenLevelFile` runs past the column limit. Other files have similar drift: out-of-order includes, hand-wrapped calls and multi-line case labels. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which buries real edits in review. The sources should be brought to exactly what the formatter emits, with no change in behaviour or message text.

Right now `ReadProblemText` builds the `CannotOpen`, `WrongSize` and `WordPastTheEnd` messages with `QStringLiteral` over two adjacent narrow-string literals. The continuation literal is aligned under the opening quote, and `.arg(shown)` sits on the next line. That is a hand layout, not what the formatter settles on. For the `CannotOpen`, `WrongSize` and `WordPastTheEnd` cases, the formatter wants the literals to start on a fresh line after `QStringLiteral(`, with the `.arg` chain indented beneath. For `NotAFile`, the whole expression fits if it breaks after `why =`, so it goes onto one continuation line. In `OpenLevelFile`, the assignment to `after.word` from `QString::fromLatin1` is too long for the limit and needs to break after the `=`.

I am only re-running the formatter and accepting its output, not choosing a layout by hand. Hand-tuning would drift again the next time anyone formats the file. The other files get the same treatment in the same sweep: includes sorted, parameter lists reflowed, and short `case ...: return ...;` labels collapsed onto one line. Mixing styles per file would defeat the purpose.

The main thing to confirm is that nothing semantic moves. Adjacent string literals inside `QStringLiteral` still concatenate into the same text, and the `%1`/`%2`/`%3` placeholders keep their order. The `.arg` calls still receive `shown`, `level::kMinFileSize` and `level::kMaxFileSize` in the same sequence. The `fromLatin1` call keeps its arguments untouched. No test logic should need to change. Any existing tests that compare these messages or the loaded word should pass as before. The check that matters is that running the formatter again over these files reports no differences.